When authentication fails at start-up, the failure message box opens synchronously inside the SDK's callback and is not clearly tied to the splash window. The login window can appear over the box, and the box can slip behind other windows. The same problem affects refusals from the manual authentication page. The failure text should appear after the SDK has answered, be owned by the start-up window, and stay in front until the user answers it. Only then should the login window appear. Users must never find an error hidden behind the window that follows it.

Today the start-up tests assume the failure box is already recorded once the call that triggers it returns. `StartupTest` checks `boxes.Count()` straight after `Start(c.language)` and straight after `auth.AuthWithKey(key, secret)`. The manual-page test checks `SawBox(L"SDK Auth Failed")` and `SawBox(L"auth sdk failed")` right after `button->Activate()`. This only works because the box opens inside the SDK's answer, as a nested modal loop inside someone else's callback.

A nested loop there is the real problem. While it runs, further callbacks can arrive and open a box inside the box. The sequence that brings up the login window can also run and show that window over the error. The other windows are being moved to one pattern: the box is told after the callback, owned by the window, and one box at a time. The join window, the schedule form, the device pages and the language notice's not-saved message all follow it. I want start-up to follow the same pattern rather than keep the box synchronous and patch the ordering by hiding the login window, which would leave the re-entrancy in place.

Because the box now comes later, the tests must pump before they count. After `AuthWithKey` I call `PumpUntilSettled()` before asserting a single box with "SDK Auth Failed", and this covers both the empty-key and the empty-secret cases. On the manual page, the immediate `SawBox` checks become `PumpUntil` calls with a 5000 ms limit. The later wait for "AppKey or Appsecret is Error" already pumps, so it stays as it is. I still need to check that `Start` itself pumps long enough for the deferred box to be recorded before the count.

The failed-auth cases should pin down three things. First, while the box is up, `LoginHwnd()` is either absent or not visible; I check this through a callback on the watcher that runs while a box is open. Second, I reset that callback to nothing right after `Start`, so it does not leak into later cases. Third, the recorded box's owner is `StartupHwnd()`. The existing checks must keep holding: the caption, the text, `IsSDKReady()` staying false, and no `SetRecordingFolder(` call.